The host now runs the Squirrel machine with 16-bit strings, so this test plug-in's `windowTitle` function no longer builds or returns readable strings: it pushes the X11 window title and its own function name as 8-bit text. The plug-in should register `windowTitle` and return the window's title correctly under the 16-bit build.

Today `windowTitle` reads the title from X11 as an 8-bit C string and hands it straight to `pushstring` with length -1. In `onSetup` it also registers the function under a plain `"windowTitle"` literal. Now that plugin.h forces SQUNICODE and asserts a 2-byte SQChar, both calls pass `char*` where `const SQChar*` is expected. That breaks the build, or would give the host bytes it cannot read. The name is fixed, so `_SC("windowTitle")` is enough there.

The title comes from the window at run time, so it has to be widened. I copy it unit by unit into a 256-entry SQChar buffer and push it with an explicit length. Any byte at or above 0x80 becomes '?' rather than being sign-extended into junk. The titles the tests set are ASCII, so proper UTF-8 decoding isn't worth it here. A title longer than the buffer is cut off at 256 units, since the loop stops there and the push uses that count. A test should check that a script calling `windowTitle()` gets back exactly the title the test set.